When a cave has been fitted to the page and the user then turns it with the rotation keys, the plot keeps the cave's middle at the centre but does not change its scale. After a few steps, a cave that is long in one direction swings out past the window edges and parts of it disappear. The user has to press fit-to-page again after every turn. A view that was fitted should instead stay wide enough to show the whole cave all the way round, and its centre should stay put. A view the user zoomed on purpose should keep its scale through a step.

Today FitToPage rotates the start point and every station into the view plane with TViewRotation. It takes the min and max in X and Y, falls back to zero when any of them is not finite, and calls LimitsAbout on the centre of that box. The extent it passes is the box size, floored at kMinViewExtent and scaled by 1.1. In the form, RotationStep applies the step, calls KeepCentreThroughRotation and then ViewMoved. The limits keep their width and height, so a cave that is wider than it is deep at one angle overflows the window at another.

I want a second operation next to FitToPage that widens the current limits enough to hold every station with the same margin, without moving the centre. Recentring on the cave's box, as FitToPage does, is the wrong choice here. KeepCentreThroughRotation has just placed the cave's middle at the window centre, and a refit would undo that and make the picture jump at each step. So I keep cx and cy from the current limits. The needed half-width is the larger distance from that centre to either side of the rotated extent. I double it and apply the margin, do the same for height, and pass the larger of that and the current size to LimitsAbout. That way the view only widens and never narrows, so turning back and forth does not make the scale pulse.

Both callers need the same extent loop, so I pull it into an anonymous-namespace helper, RotatedExtent, which returns a small TExtent struct. I also name the 1.1 as kFitMargin so both use one value. FitToPage keeps its behaviour, including the kMinViewExtent floor. The new function does not need that floor because it never shrinks below the current limits. If the result or the centre comes out non-finite, I return and leave the view untouched. The extent helper already zeroes non-finite bounds, but limits could still hold odd values.

In the form, RotationStep calls the new function only when fitted_ is set, so a user-chosen zoom keeps its scale. Whether ViewMoved should still run there, and how it affects fitted_, needs a look. I suspect it clears the fitted state, which would defeat the check. The header needs a declaration with a comment saying it never narrows.

The unit test builds a chain wider than a 901 by 501 surface, fits it, and then steps left 36 times. At each step it applies the centre-keeping and the widening, and asserts that the centre is unchanged within 1e-6 and that every station is inside. The GUI test should check that all stations are shown after nine steps and after tilting back to zero. It should also check that after F4 zoom with rotation mode off, one step leaves the width exactly equal.